Opening a folder and then quickly going back by clicking the home crumb can leave the wrong folder on screen. Both listing requests are in flight at once. If the listing for the folder just left arrives after the home listing, it replaces the view, so the user sees folder A's contents while the breadcrumb says home. Whatever order the answers arrive in, the view should show the folder the user navigated to last. A slow folder must never overwrite the current one.

Today loadFolder fires HttpManager::listFiles and moves m_curId on. handleListingReply then applies any listing answer with code 0 straight to the model. Nothing ties an answer to the request it belongs to, so the last reply to arrive wins, whatever folder it is for. Each outgoing request already carries a reqId in its query string. On the HTTP side, replies now get a "_reqId" stamped on them alongside "_type", and a service-supplied value is overwritten the same way _type is. listFiles therefore has to return that id so KIVManager can remember it in m_listingReqId.

In handleListingReply I drop any reply whose _reqId is present and differs from the newest one. I compare against the newest request rather than checking the reply's folder against m_curId. loadFolder also re-lists the current folder when id equals m_curId, so two requests for the same folder can overlap, and the listing entries may not say which folder they came from anyway. A reply with no _reqId at all is still applied, because it cannot be told apart. That keeps any producer that doesn't stamp replies working. The check runs before the code check, so a stale error reply is also ignored. That is harmless.

The test should open A and then the home folder. It reads the two reqIds back out of the recorded request targets, keyed by folder id, and feeds answers in both orders; either way the model must show the home listing ("A", "new.mp4"). A third row answers only the stale folder-A request. The model then keeps the home listing already loaded, which still contains just folder A, and does not show A's contents.